When a code-table file fails to load, the critical message names the wrong file. It always names the GB file for the GB/Big5 pair and JISN.dat for the GBK/JIS pair, and it appears for editions that never convert through those tables. The message should name the file that actually failed, and it should show only for the edition that uses it.

Right now LoadGbBig5Tables chains two ReadCodeTables calls with && into GbBig5Loaded, so the result is only a yes or no. The caller cannot tell which file broke. It reports kGbTableFileName even when the Big5 file is the one missing, and Start similarly always names kJisTableFileName for the GBK/JIS pair. The fix is to split the first read into its own local and keep the short-circuit, so Big5 is still not read when GB fails. After that I record the failing name in the struct's FailedFile: null on success, the Big5 name if GB read fine, otherwise the GB name. This is better than moving reporting into the loader, because the loader has no access to messages or the edition.

The GbBig5Tables and GbkSjisTables headers each need the new field. LoadGbkJisTables needs the same treatment. The application side then needs a shared reporter that is gated by edition: the traditional-Chinese edition for GB/Big5, the Japanese edition for GBK/JIS, and always for the simplified/traditional forms. A test should delete each file in turn and check that FailedFile names that file, is null when both files load, and that a failed GB read leaves the second file unread.